The location editor's table of global radiation rows becomes unusable once GLOBAL.DAT holds many entries, for example tens of thousands of locations. Every refresh currently builds one table item per cell, so opening the editor and each add, change or delete on a large file is slow and heavy on memory. The editor should handle such a file as smoothly as a short one. The scroll bar selection, double-click picking, change, delete and white-on-black text must keep working, and a selected row should stay selected when the table changes.

Today the editor's list is a QTableWidget with kLocationFieldCount columns. showTable sets the row count to table_.count(). It then loops over every row and column, creates a QTableWidgetItem where none exists yet, gives it white foreground and sets its text from the CP1252 field. With 20,000 rows and 14 columns that is 280,000 items, built at startup and touched again after every add, change or delete. The work and memory grow with the file's size, not with what is visible. That is the cause, and the fix is to stop materialising cells at all.

I plan to put the data behind a model. A LocationTableModel reads directly from table_ (the DelimitedLineList). It serves DisplayRole from fromCp1252(table_.field(row, column)) and ForegroundRole as white, because the per-item foreground goes away with the items. The widget becomes a plain QTableView on that model. showTable turns into model_->refresh(). I considered keeping QTableWidget and filling it lazily, but the widget owns its items, and lazy fill would still end up creating them. A view over the list we already hold is the natural shape, and the palette, geometry, selection behaviour and edit triggers all carry over to QTableView unchanged.

Several things have to follow. cellClicked and cellDoubleClicked do not exist on QTableView, so I connect clicked and doubleClicked and pass index.row() to ListClick and ListDblClick. LoeschenClick uses currentRow, which becomes currentIndex().row() and is still guarded by hasSelection. ScrollBar1Change checks the range against model_->rowCount(). The header and member declarations switch to QTableView and gain the model pointer. One edge case deserves care: refresh must not reset the model in a way that drops the current index and selection. After a change the picked row should still be current, so refresh should signal dataChanged or insert and remove rows where the count differs, not call a bare beginResetModel. Delete shrinks the count by one, so rows after the deleted one shift up.

The existing tests reach into QTableWidget through rowCount, columnCount and item(row, col)->text(). I replace these with small helpers: rows() uses the model's rowCount, and cell(row, column) reads index(row, column).data().toString(). The assertions keep their meaning. Column widths still come from the view, so those checks stay as they are.

A new test should pin down the scaled case. It writes 20,000 "Ort N" rows and checks that rows() equals kRows, that the last cell reads correctly, and that ForegroundRole is white. Setting the scroll bar to 12345 should make that row current with exactly one selected row, and the bar's maximum should be kRows - 1. Double-clicking row 4 through ListDblClick fills nameField with "Ort 4". Changing the name to "Neu" should update cell(4, 0) and leave row 4 current. Deleting should drop one row, so cell(4, 0) reads "Ort 5". The reporter must stay free of errors throughout.

This test shows that the model path does more than display cells: copying, changing and deleting still go through table_, and the view reflects them. It also guards against a careless refresh that loses the selection, which is the regression most likely to slip in here.